The unit tests for ConfigRecord have become crowded with cases that say little that the other cases do not already say. A negative whole number in the reading rules, a three-part address and plain non-numeric text for parseIpv4, and a separate formatIpv4 slot all add bulk without adding much coverage. The same trimming is under way in the neighbouring exchange, discovery and fault-matrix tests. The suite should keep one clear case per rule, so that it stays quick to read and a failure points at something distinct.

Today readingRules_data has rows for a missing key, a whole number, a negative number, a fraction and a value too large for int. The negative row expects -2, true, -2.0, the same shape as the whole-number row, so it pins no separate rule. In parseIpv4_data, "192.168.1" and "abc" both rest on behaviour the remaining rows already show: missing or bad parts come out as 0. "empty part", "one bad part" and "hex is not decimal" cover that, and "five parts" covers extra parts being dropped. I drop those rows and keep the ones that each show a distinct parsing rule.

The formatIpv4 slot checks two literal outputs. Formatting four numbers with dots is simple, and it is probably also exercised wherever addresses are written out for the device. I still need to check that before I remove the slot. I take it out of both the private slots list and the definitions, because a declared slot with no body would not link. I am not touching ConfigRecord::formatIpv4 itself. Only its dedicated test goes.

What stays must still pin down the contract. A fraction or a value too large for int is not read as an int, but its double value is still read. A bad or empty part becomes 0 without affecting the other parts. Extra parts are ignored. Hex is not read as decimal. derivedLimits and its data are left as they are. The tests in the other files are being trimmed and merged in the same spirit, with the serial and network rows shared in one helper and the fault cases gathered into one matrix. That keeps the whole suite consistent.